Each test command (perf, scan-atip, scan-bler) carries its own copy of the logic that prepares the drive and, when preparation is refused under --json, emits a "refused" test document. The wanted outcome is one shared place for this behaviour. That keeps the commands from drifting apart and makes it easy for a new test command to get it right.

Today RunPerf, RunAtip and RunBler each call PrepareOnConsole with a local refusal string. When no PreparedTest comes back and output.json is set, each one builds a document with StartTestDocument using its own kind and TestEnd::kRefused plus the reason, prints it, and returns 1. The only thing that differs is the kind string. I'll add PrepareOrRefuse to this shared header, next to StartTestDocument, taking the kind, device, request, StatusOutput and the json flag. It returns the optional unchanged, so callers still decide on their own exit code and keep using the prepared test.

I'm not also folding the return code into the helper. The callers continue past preparation in different ways: atip confirms writes, and perf checks for a blank disc. A plain optional fits all of them. The header needs <optional> and the status_output include.

A test should pin down a few things. A refusal with --json still prints exactly one document with status "refused" and the reason. Without --json nothing is printed. The kind strings stay "perf", "scan-atip" and "scan-bler".